The SIP demo's test provider always starts from the single kamailio.cfg template in the peers folder, filled only with the port, control socket and password. That means it can only ever challenge the phone one way. We want the demo to run against a provider that asks for SHA-256 digests (RFC 8760) rather than MD5, and to check that the call was authenticated that way. Existing callers that only pass auto-answer must keep working unchanged.

Today `StartSipProvider` reads `peersDir + "/kamailio.cfg"`. It replaces a fixed list of placeholders, `SIP_PORT` with 5080, `CTL_SOCKET` with the control socket in `dir`, and `DIDUD_PASSWORD` with `kSipProviderPassword`. The only other choice a caller has is the `autoAnswer` flag. The demo needs a different template and an extra substitution that turns a `#!define DIGEST_MODE` line into `#!define DIGEST_SHA256`. Adding more positional parameters would leave the signature with a growing tail of strings and bools. So I'm bundling the template name, the extra fills and autoAnswer into a small setup struct with defaults. The old four-argument overload becomes a thin wrapper that builds a default setup, so its callers and its behaviour don't move.

Order matters. The caller's fills go first and the fixed three after, because `ReplaceAll` runs over the list in sequence. The missing-template error now has to name whichever file was requested, not always kamailio.cfg. The demo itself switches to the kamailio-digest.cfg template, which probably still needs to be written in the peers folder. It should assert that kamailio's output shows an INVITE accepted with Digest and `algorithm=SHA-256`. It should also keep checking that the password never reaches the log.